The wait-speed dialog still takes the whole mutable globals bag and writes the wait count into it directly. That ties the dialog to the globals' layout and keeps it on the old globals interface, which the rest of the game is moving away from. The dialog should go through the game to read the current wait and to record the player's choice, so the game owns that decision. Its behaviour must stay exactly as it is: the same choices, keys, focus, modality and layout. Its tests should move to the shared window fixture, which no longer exposes the globals.

Right now WaitWindow's constructor takes a GameGlobals reference and stores it. FocusCurrentChoice reads globals_.WaitCount to decide which label gets keyboard focus, and Choose writes globals_.WaitCount before it calls accept(). The tests hand the dialog the fixture's globals_ and then check globals_.WaitCount before and after clicks or key presses. The shared WindowTest fixture is being reworked. It stops including game_globals.h and the message-box header, and it exposes game_ (a Game&) and settings_ (the game's MatchSettings) in place of globals_. So the dialog and its tests both have to follow.

I'm going to make WaitWindow take a Game& and hold it as game_. The focus lookup becomes game_.WaitCount(), and the choice goes through game_.ChooseWait(wait_count). Another option would be to pass MatchSettings& into the dialog and keep assigning the field directly. That would only swap one bag of state for another, and the game would never see the player choose a speed. Going through the game leaves room for it to react to the choice. The other tests already treat the game as the owner of the match settings, for example settings().WaitCount in the game and controller tests.

This test file mostly needs renaming. Every test but the layout one sets the starting value through settings_.WaitCount, builds WaitWindow(game_, &main_window_), and asserts on settings_.WaitCount. For that to work, Game::WaitCount() has to read from the same MatchSettings that settings() returns, and ChooseWait has to write there. If ChooseWait wrote anywhere else, every expectation here would break, so I need to check both when I write them. The seeded values are 12345 and 100000. Those are what drive FocusCurrentChoice's thresholds: wait <= kFast picks fast, wait <= kNormal picks normal, and anything else picks slow. So the keyboard tests still exercise the same focus logic through the new accessor.

The edge cases still have to hold. Pressing Return with no keyboard choice must leave the count at 12345 and keep the window open. Escape, a click on the title, and close() must not change 100000 or dismiss the dialog. A modal exec() must end Accepted with the count at 0. None of these paths touches the game except the Choose call, so routing the write through ChooseWait shouldn't change them. The layout test (312 by 82, centred within one pixel of the main window) only needs the new constructor argument.

Other code has to move with this. Anything that builds a WaitWindow, probably the main window's wait command, needs to pass the Game instead of the globals. Other test files that used globals() switch to settings(), including the game run harness and the controller tests. ChooseWait and WaitCount need to exist on Game if they don't already.

The tests should pin down that each label, and each key sequence, lands the expected wait in the game's settings and closes the dialog as Accepted. They should also check that non-choices leave the stored wait untouched. Because they read settings_ directly and don't go through game_.WaitCount(), they also confirm that the write actually reaches the shared settings.